Every test fixture over the simulated device library repeats the same setup and teardown: fetch the complete library, fail if it is missing, reset it before and after, and keep a pointer to it. Give that behaviour one shared home so the fixtures cannot drift apart and new tests get isolation for free.

Today DeviceControlClientLibraryTest derives straight from ::testing::Test. Its SetUp takes Library::Complete(), asserts it is non-null and calls Reset(). Its TearDown resets again if the pointer is set, and the class holds its own mLibrary. The interface, concurrency, lock-order, root-module, communication and path fixtures carry nearly identical copies of this code. I want one base fixture next to the Library helper in the simulated-devices test header, so every test begins and ends with a clean library: no devices, results or call counts left over from another test.

This fixture adds only AddConnected and has no steps of its own, so it just inherits from the base and keeps no SetUp, TearDown or member. Fixtures that do extra work must run the base SetUp first, wrapped in ASSERT_NO_FATAL_FAILURE so a missing library stops them before they touch mLibrary, and must end their TearDown with the base TearDown. The existing tests are enough to show that behaviour is unchanged.